The traveler identity registry (travelers, their Telegram, X, wallet and anonymous-token identities, and their profiles) lives only in the local SQLite file. When the service runs as several replicas against a shared PostgreSQL database set through DATABASE_URL, each replica keeps its own registry. The same person then resolves to different travelers depending on which replica answers. The registry should follow DATABASE_URL like the other records do. It should stay consistent when replicas create, merge or remove travelers at once, and it should be able to report how many rows each table holds.

Today Registry keeps only a file path: registry_db_path() by default, or a path the caller gives. Every operation (ensure_tables, resolve_traveler, merge_travelers, link, forget_traveler, forget) opens an sql::Db and runs its write under an IMMEDIATE transaction. The file's write lock is what keeps a link and a reverse link from interleaving. That guarantee ends at the file, so a second replica pointed at the same PostgreSQL database for its ledger, learning and memory still has a private registry.

I'll add a constructor that takes the EnhancedConfig, like Memory, Ledger and Learning do. When DATABASE_URL is empty, it falls back to registry_db_path(). When it is set, it builds a shared RegistryStore through make_pg_registry, and an unreachable server throws StartError. Each public method delegates when pg_ is set, merge_travelers after checking that the two ids differ. On PostgreSQL, copies share one pool, and every transaction that creates, merges or removes travelers must take a database-wide identity lock in place of the SQLite write lock. I'm keeping pg_ as a shared_ptr to a const RegistryStore so that Registry stays cheap to copy, and shared() reports the backend.

db_path() now has to return something printable for PostgreSQL, so it returns the URL with the password masked. That matches the ledger summary. The new counts() returns travelers, identities and profiles, and it throws when the tables are missing. Callers that construct Registry probably need a look to pass the config. Tests should check three things: that an empty DATABASE_URL gives the SQLite file path and shared() false; that counts on a fresh file match what resolve_traveler creates; and that db_path never carries the password.